Self-update gives up when something other than a plain file sits at the program's ".old" or ".new" name: a leftover folder, a symbolic link, or a link to a folder. It should clear such a leftover and go ahead with the swap. A link must be removed as the link itself, never what it points to, and no temporary copy may be left behind. Separately, a stored last-self-update time that no real update could have, such as the extremes of a 64-bit integer, should count as no stored time, be compared without overflow, and never block a new try.

The self-update swap works with names beside the program file: the new build is written to a temporary ".new.tmp", moved to ".new", and the running file is kept at ".old" while the two are exchanged. Clearing whatever already sits at those names probably assumes a regular file. A removal meant for a file fails on a non-empty folder, and a removal that follows a link could reach into the folder behind it. So a leftover folder, or a link left by an earlier run or by hand, can stop every later update. The risk is worse than a failure, since files outside the program's folder could be deleted.

I want the fix tested through the real command, so I am adding a test that plants each kind of leftover in turn: a folder with content at ".old", the same at ".new", and a link to an outside folder at each name. For every case I call selfUpdate and expect the same outcome. The test program file cannot be started, so the call fails with "start <exe>: failed", the swap is undone, the running build is back in place, and the new build waits at ".new". I also assert that ".new.tmp" is gone, checked with symlink_status so that a dangling link would still count as present, and that a file in the outside folder is untouched. Before each case I clear the three names with remove_all, because the previous case leaves a ".new" behind. Using SCOPED_TRACE with a short description keeps the four cases apart in any failure.

The test needs makeLink, which today is defined further down the file, after the test that limits self-updates to one a day. I am moving it up next to the other helpers rather than declaring it ahead. It keeps the Windows branch that calls CreateSymbolicLinkW directly, because MinGW's std::filesystem cannot make links. Whether a link to a folder made that way behaves as a directory link on Windows still needs checking when the test runs there.

The second part concerns the stored time of the last self-update. The pass compares that time to the clock to skip a repeat within a day. A stored value at the edge of the 64-bit range can make a subtraction or a scaling overflow. A value far in the future or far in the past is not something the program itself could have written. Treating any of these as "nothing stored" is the simplest rule that fits. The update is then tried, which is what a user would want after a corrupt or hand-edited config.

In the existing day test I add a loop over the minimum, the maximum, the minimum plus one, and a very large negative count of seconds. Each pass restarts the app so that the back-off from the previous failed try does not hide the result. The pass serves version 1.1, stores that version with the odd time, runs the update job, and expects the download count to rise by one each time. The running count then carries into the final "a day later" check, which becomes want + 1 instead of a fixed 2. This needs <limits> for the bounds, and <functional> for the case table of std::function planters.

The code under test has to change to match: leftover clearing that removes a folder recursively and a link as itself, and a time check that rejects implausible stored values before doing any arithmetic with them. The exact bounds for "plausible" still need settling there. The test pins down only the extremes and that far-past value.